Texture arrays can now be read and cooked, but `plenvora-tex decode` can only pick a level and a face, so there is no clear way to pull out one layer of an array. On an array, `--face` counts across every stored surface, and its "there is no face" error reports that whole total as the face count. `decode` needs to take a layer of a texture array, with faces counted within that layer. A layer that does not exist should be refused with a message, and a file that is not an array should be named as such. This lets users check each layer exactly as the system decodes it.

Right now `RunDecode` checks `face.value_or(0)` against `source.image.faces` and passes that face straight to `Record` along with the level. For an array image, `faces` is probably the count of all surfaces, layers times faces per layer; the new array test walks `surface < image.faces` through `Record`, which points that way. So the face bound and the message are both wrong for arrays. Nothing lets a user name a layer and get a face within it. `AnyImage` already has `FacesPerLayer()` and `layers`, and `info` uses them the same way.

I'll add a `--layer` option next to `--level` and `--face` in the `OptionTable`. The face bound and its message move to `FacesPerLayer()`. The layer is checked against `std::max(image.layers, 1u)`, so a non-array with `layers == 0` still accepts layer 0, and default behaviour does not change. The refusal says "has N layer(s)" for an array and "is not an array" otherwise, which is more useful than "has 0 layer(s)". The surface index for `Record` is `layer * FacesPerLayer() + face`, which also covers cube arrays. I'm not asking users to compute a flat surface number through `--face`, because that leaks the storage order and doesn't match the face count `info` reports. `std::max` needs `<algorithm>`. The level check stays as it is.

Other pieces need to change too. The header comment's usage line, the command table's usage string, and its option help all need updating, and the help test needs the new usage text. Tests should show that `decode --layer N` on a cooked array gives that layer's image. They should also pin the out-of-range layer message for an array, the "is not an array" message for a plain texture, and that `--face` on a cube array is bounded by six, not the total.